When the extractor captures frames at scheduled positions, it takes whatever picture sits there, even when that picture is poor. On a contact sheet, a capture can also repeat one taken earlier. Users who turn on the good-frames option want each poor capture replaced by a nearby good frame. The log should say what moved and why, and the results should stay repeatable from run to run.

Today the capture callback inside schedule.run names the capture at currentPosition and grabs whatever frame the source gives there. Nothing judges that frame. To replace poor frames I need a search that probes candidates around the position, and it needs the source and the schedule's spacing. I will keep the engine's part small: a private takeGoodFrame helper in ExtractionEngine. It asks the search for a frame and asks the schedule to replan when the search went off plan. It logs a "moved" or "kept" line, moves currentPosition to the taken frame's own time, and only then names the capture, so the name matches the time actually taken. A failed request still logs "Error extract frame".

The header only needs forward declarations of FrameSchedule and GoodFrameSearch, plus a reference to currentPosition so the caller sees the move. When the spacing gives the search no room, active() is false. In that case, or when the option is off, the plain path has to stay exactly as it is now. Tests should check that a moved capture is named after the taken frame's time, and that the replan happens only after an off-plan take.